In the birth-data entry dialog, typing the date and time the way a user does, one key at a time with auto-advance between fields, goes wrong. The date can be checked before the minutes are complete. Keys typed after the minutes can land in a field other than the one the user meant. When a date is refused, results from an earlier valid date, such as the extended date, place, time zone and the enabled continue button, can stay on screen. The wanted behaviour is simple. The date is checked once, when the time is complete. Every key reaches the focused field. A refused date leaves no stale result behind.

The tests I have so far mostly drive the entry dialog directly, by setting field text or calling handlers such as BitBtnOggiClick. That path skips the timing that makes real typing fragile. A user's keys go to whatever widget has focus, the dialog auto-advances from day to month to year to hour to minutes, and the idle handler runs between keystrokes. The bugs come from that sequence: a check firing too early, focus moving at the wrong moment, stale output. So I want a test that types through dialog.focusWidget() and calls gui::RunIdleHandler after every key, the same way the event loop would.

The scenario starts with the name "verdi giuseppe" and Return. Then comes "31021990120", which fills the day, month, year and hour and leaves the minutes one digit short. At that point no message may exist, because a check that fires on a partial time is exactly one of the faults. The final "0" completes the minutes. Then there must be exactly one "Data Scorretta". The minutes must read "00". The day must be emptied and marked FieldState::Rejected. Focus must return to EditGiorno, and nothing may have leaked into EditLocal. Whatever in the dialog decides when the date is checked, and where focus goes after a refusal, probably needs a look so that the check waits for the whole time and stray keys stop landing in the place field.

Next I mend the day with "28", move down with Key_Down and press Return, which should put focus on EditLocal. Typing "ROMA" and Return must not raise a second message. The assembled date and time must read "28/02/1990 12:00", and the name must come out uppercased as "VERDI GIUSEPPE". EditDataEstesa must begin with "28/02/1990", EditLocEstesa must read "ROMA", and BBprosegui must be enabled. This pins down that a corrected day clears the rejection and the flow carries on normally.

The last step covers stale results. I focus the day again, select all with Ctrl+A and type "31". That must give a second "Data Scorretta". It must also empty EditDataEstesa, EditLocEstesa and EditFuso and disable BBprosegui. The results computed for 28 February must not survive a refusal. Wherever the dialog refuses a date, it probably also has to clear those derived fields and the continue button, and I still need to check that path.

Edge cases the test exercises on purpose: a minutes field that is only half typed, the single key right after the minutes, navigation with Key_Down instead of auto-advance, and replacing text with select-all instead of appending to it. Counting the messages at every stage matters as much as their text, because a duplicate or premature check is itself a fault here.